Some audio sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped when they would fit on one line. Bring these files back to consistent formatting so later diffs stay clean, without changing any behaviour.

In the looping device source, `<algorithm>` sits after `<cmath>` instead of first among the standard headers. In `WaitHalf`, the final return that picks `HalfWait::kBothSet` or `HalfWait::kSet` from `crossing_[1 - which]` is split across two lines, yet joined it comes to exactly 100 columns. In the circular buffer, the opposite happens. A `std::min<std::uint64_t>` assignment in `Read` and the `write_count_`/`read_count_` comparison in `SpinForData` run past 100 columns, while the `wait_for` lambda in `WaitFreeSpace` is spread over three lines when two lines would do. This looks like formatting against a 100-column limit that was never applied evenly.

I'll reformat rather than hand-edit piecemeal. The include order, the wrapping and the lambda layout should all come from one rule, and the other files probably need the same pass. Nothing semantic changes: the memory orders, the predicate and the return values stay as they are. So no new behavioural test is needed. A rebuild and a clean formatter check on these files are enough to pin it down.